The rule for which suppressions silence an alert is written out twice: once where alerts are checked for suppression, and again where an occurrence's suppressions are listed. If one copy changes and the other doesn't, the list and the actual silencing behaviour drift apart. Keep the two in sync.

Right now AlertRepository::suppressions carries its own copy of the FROM/WHERE text over alert_suppressions. It matches on process_identity_kind and process_identity_value, plus either a bare scope or a scope with rule_reference_key. isSuppressed, in the other file, spells out the same text word for word, with COUNT(*) in place of SELECT *. Nothing links the two copies. I'll move the shared clause into AlertRowReading as silencingSuppressions, a constexpr string_view, and have each caller add only its own SELECT and, here, the ORDER BY created_at DESC. I'm not building a helper that binds values as well. The two callers run differently, one through sql::prepare and one through fetchInteger, so sharing the text is the smaller step.

The catch is that the bind order is now tied to text in another header. The comment on the constant lists the order: kind, value, "global_process", "rule_process", storage key. Both call sites already bind in that order, so they don't change. The joined string still needs a newline before ORDER BY so it doesn't fuse onto the closing parenthesis. I should also check that sql::prepare accepts a std::string. A test should show that for one occurrence, suppressions() returns exactly the rows that make isSuppressed true. It should cover global, same-rule and other-rule scopes, and come back newest first.